The host program's entry file still holds the "run" and "demo" command-line commands, and it keeps its own hard-coded list of which commands only read. Every other command lives in a feature and registers itself. So adding or renaming a reading command means editing main too, and that list can drift from the registry quietly. "Run" and "demo" should sit with the other host features. Whether a command leaves the options file and its folder untouched should be declared where the command is registered. What users see, help text, and exit codes should stay as they are.

Today main.cpp defines runCommand, demoCommand, isReadOnly and registerMainCommands in its anonymous namespace. After registerWindowFeature it calls registerMainCommands on the host's registry. Later it asks isReadOnly(command) to decide what to pass to Options::setReadOnly before host.start. isReadOnly compares the name against four literals: plugins, sources, tile and demo. The commands plugins, sources and tile are registered somewhere else entirely, in the core and map-sources features. That split is the real problem. The knowledge that a command only reads lives far from the command. The features index comment even says "run" and "demo" belong to main.cpp, which marks them as the odd ones out.

I'll keep the read-only property in the registry, next to the help and the handler. addCli gets an optional flags argument, a CliFlag with NoFlags and ReadOnly, stored in a parallel FCliFlags map. The registry also gets an isReadOnly(name) query. The default stays NoFlags, so every existing addCli call keeps compiling and stays writable. Only plugins, sources (the cli form) and tile need CommandRegistry::ReadOnly added where they are registered. demo gets it in its new home. I could instead pass a set of names into the registry from main, or keep a list inside the registry. Both still keep the fact away from the command, so a flag on registration is the better fit. An unknown name gives a value of 0 from QMap::value, so isReadOnly returns false. That matches the old function's answer for anything outside its four names. main has already rejected unknown commands by then in any case.

runCommand and demoCommand move into a new playfeature.cpp, registered by registerPlayFeature from registerHostFeatures. The index comment then lists run and demo under "playing the others" and notes that the window feature is handed over by main. The bodies should move over unchanged. run keeps its behaviour:
- it refuses more than one argument with ExitUsage;
- it takes "-" or no argument as standard input;
- it reports a folder or an unreadable file with ExitFailure;
- it returns ExitFailure when the host counts script errors.

demo keeps refusing arguments and writes the demo sections to a UTF-8 stdout stream. The includes main no longer needs go away with them: QFile, QFileInfo, QTextStream and qtcompat.h. The new file needs them instead, plus access to commandLineMessage, hostText and the exit codes. Those probably live in main's anonymous namespace today, so I need to check where they are declared. They may have to move to a shared header, or the feature file gets its own copies.

Ordering is one thing to watch. registerMainCommands ran in main after registerWindowFeature. Now run and demo are registered together with the other host features, whenever those are registered. That is probably during Host construction, so they exist by the time registry is read for help. I should confirm that the help listing still includes them and that its order comes from the QMap keys rather than from registration order.

The read-only set must come out exactly as before. plugins, sources, tile and demo are read-only. run, window, search, tune and the rest are not. If I forgot a flag, a read-only command would start writing the options file. If I added one by mistake, a writing command would stop persisting changes.

A test should register a cli command with and without ReadOnly and check isReadOnly for each, and for an unregistered name. It should also check, on a real Host, that isReadOnly gives true for plugins, sources, tile and demo and false for run. The run and demo exit codes for too many arguments, a folder argument and a failing script should match what main produced before.